A list export converts strictly one file after another. Each file waits while the previous one is read back and checked, so on a machine with several cores most of the machine sits idle and long lists take far longer than needed. Files should overlap. The next encode should begin while the last one is still finishing, and more should run side by side when the cores allow it. The row status should say which files are in progress at once. The command line's progress should keep track of each file separately. Cancelling and removing waiting rows should keep working.

Today a run holds one encode at a time. The run exposes a single `running_temp()` and a single `worker()`. The test for removing a waiting row asserts that the temp is non-empty and the worker is non-null. The started statuses read "file N dari M", one number per row, because only one file is ever in flight. The command-line runner follows the same assumption. It keeps one index, name, duration, logged step and timer, resets them in `row_started`, and draws every progress event with them. Once two files run together, those fields would be overwritten by whichever file started last, and every progress event would be drawn as that file.

The run will let the next file's encode start while the previous one is read back, and will allow more encodes side by side when more cores are available. The run then holds a set of temps and workers, so I turn the accessors into `running_temps()` and `workers()`. The status text for a row that starts while another is still going names both files, as in "file 1 dan 2 dari 4". On the command line, the per-file state moves into a small struct kept in a map by row id. `progress` looks up the row it reports on, and `row_ended` drops that row's entry. The window probably no longer needs its single `converting_temp_`, so that goes too.

The count of cores comes from a setting on the run. The app dependencies gain a value where 0 means the machine's own count. I could have let the run always ask the machine, but then the tests' results would depend on where they run. The real workers could finish out of list order, and the recorded endings would differ from one machine to the next. So the test fixture sets cores to 1 by default and passes it into the settings it builds. With one core the overlap is still there between one encode and the previous file's read-back, but the order of endings stays the list's.

There are edge cases in the expected statuses. In the "every ending counts" test, the first three starts are deterministic: file 1 alone, then "1 dan 2", then "2 dan 3". The third file fails, though, so it has nothing to read back, and the fourth starts beside whichever encode is still running. Its exact wording depends on timing. I only pin that it begins with "lambat.mp4: Mengonversi… · file " and ends with "4 dari 4", and I assert the size first so the index is safe. The record-skipping test now expects "file 1 dan 2 dari 2" for the second file.

The recorder cancels on the first progress event below 1.0. With overlap, a freshly started encode can report 0 before anything has happened, so a cancel at that moment would hit the wrong moment of the run. I require a fraction strictly above 0 and below 1, so the cancel lands in the middle of an actual encode. In the removal test, with one row running, I expect exactly one running temp and one worker.

The tests should pin down the ordered status strings where timing cannot change them, and that endings still arrive one per row. They should also check that removing a waiting row leaves a single running encode. I should still look over the other tests that read `running_temp` or `worker`, and any caller in the window, for the plural forms.